Each database driver keeps its own copy of the rule for which columns a narrowed page read brings, and the SQLite one even uses different index types. I want one shared rule so all drivers narrow reads alike, and key columns are never dropped.

The SQLite table's seeks, SeekPosition and SeekBefore, read the row they land on through ReadRow with allColumns_, a vector of int. pageColumns_ is a second int vector that ReadColumns narrows. MariaDB and Postgres each used to rebuild the same "every column, and those asked for" logic by hand, with std::includes deciding when read-ahead must be dropped. I am moving SQLite onto the shared page-columns holder the other drivers now use. That means allColumns_ goes away, and the seeks read through pageColumns_.All(). Seeks fill a whole record, so they must keep reading every column and not the narrowed set. Those two call sites only need the new accessor.

Other things have to follow. SelectList and ReadRow take size_t indices now, so their bodies probably need casts where sqlite3_column_* expects int. The constructor has to build the holder with the table's key columns when the table has no rowid, so a narrowed read still brings the key. ReadColumns should go through Ask, Read and Narrow. Tests should check three things: a seek after narrowing still returns every column, a narrowed page read on a table without a rowid still holds its key columns, and widening the columns clears what was read ahead.